A follower push stream can play part of its audio out of step with its leader. The case is a producer that writes a block into the follower while the follower's queue is full. If that thread is held up while the device runs the queue dry and then past it, the frames it still had to queue get queued late. They are then heard after the moments they belonged to, so pulses drift away from the leader. Such frames should be dropped but still counted as written, so the follower stays aligned with its leader.

Right now PushChannel::write looks at owed_ only once, before its loop. That is the count of frames whose moment the device has already passed. It drops up to that many frames from the front of the write and counts them as done. After that it loops, waiting for room whenever capacity_ minus count_ is zero. The trouble is a write that is already waiting for room. While it waits, the device can drain the queue and go on to consume moments past it, which makes owed_ grow. The loop never looks at owed_ again. So when room opens, the rest of the block is queued as if nothing had been missed, and those frames play late, out of step with the leader.

The fix is to move the owed_ check inside the loop. On each pass, if owed_ is positive, I drop min(owed_, frames - done), add it to done, and continue before looking at free space. Adding one more check after the wait would not be enough, because owed_ can grow on any wait. Checking on every pass covers the first pass the same way the old up-front check did. I have to cap the drop at frames - done rather than frames, or done could go past frames. Dropped frames still count toward the return value, so the producer sees its whole block as written.

The test uses the disk driver with blocks of 4096 frames and a follower queue of 1024 frames, so one device block passes the whole queue. A follower producer writes 8192 frames containing pulses at 500 and 2000. It blocks once the queue holds 1024 frames, and only then does the leader start. The test expects written to be 8192, exactly one follower pulse in the capture, and that pulse at the same frame as the leader's. The pulse at 2000 falls after the queue, in moments the device has passed, so it must never be heard. Separately, running the output chain outside mixMutex_ lets streams be made and freed while it runs. The header comment should say so.